Kivo's version is not set in one place. The network user agent hardcodes "Kivo/0.8.0", and the update checker's idea of the running version depends on the application version being declared. The running version, the user agent and the update check should all report the version the build defines, so update comparisons mean something.

Today `UpdateChecker::currentVersion()` probably reads `QCoreApplication::applicationVersion()` and falls back to "0.0.0" when it is empty. `MissingVersionComparesAgainstZero` relies on that fallback: it only works because nothing in the test binaries sets an application version. Meanwhile the transport's `userAgent` is a literal "Kivo/0.8.0 (Linux)", which drifts every time the version changes. I want one build-provided `KIVO_VERSION` in a `support/kivo_version.h` header. The user agent will concatenate it into its string literal. The test mains will call `setApplicationVersion` with it, just as the real application startup presumably needs to; that still needs a look.

With the version declared in the test main, the zero-fallback test would no longer see an empty version. So it saves the declared version, clears it, reads `currentVersion()`, and restores it at once so later tests are unaffected. A new test pins down the normal case: `currentVersion()` equals `KIVO_VERSION`. That catches a build where the macro and the declared application version fall out of step.